The SDL, web and headless platforms each carry identical overrides of DrawText, LoadBmp and LoadJpeg that only forward to the shared font renderer and picture decoders. That triplication should go: text drawing and BMP/JPEG loading should be implemented once and shared by all three backends, with no change in behaviour.

Right now SdlPlatform derives directly from Platform and overrides DrawText, LoadBmp and LoadJpeg. Its bodies just call RenderText, DecodeBmpFile and DecodeJpegFile. WebPlatform and HeadlessPlatform have word-for-word copies of the same three overrides, and each source file includes font_renderer.h and picture_loader.h only for these calls. I could leave all three as they are, or I could make the forwarding the default inside Platform itself. The second would tie the abstract interface to the concrete renderers. So I'm putting an intermediate class, MediaPlatform in platform/common/media_platform.h, between Platform and the backends, and the forwarding overrides move there.

SdlPlatform and HeadlessPlatform change their include and base class to MediaPlatform and drop their declarations and definitions. WebPlatform makes the same change but keeps the platform.h include as well. The font_renderer and picture_loader includes come out of the three .cpp files. I still need to check whether any code relies on the concrete classes declaring these methods by name. A test should render text and load a BMP and a JPEG through each backend and show output unchanged from before.